Status messages on the panel currently stay on screen until something else overwrites them, so an old error or a refused-shortcut hint can linger and mislead. Status text should behave as a transient notice, and the preview scenes should keep showing their sample messages.

Right now `Panel::status` is a plain string, and the preview scenes in `kScenes` simply assign to it. One scene shows the "Access is denied. (os error 5)" text next to a failed update check, and "capture" shows the longest refused-shortcut hint. I am turning status into a small object that knows when a message was shown, so the panel can probably fade or clear it. Every place that writes it then needs to go through `show()`, and these scene setups are among those callers. I could keep an assignment operator that takes a string, which would leave these lines untouched. I prefer the explicit call because it shows that a message is being started and not just stored. It also makes the compiler point out every remaining plain assignment.

The scenes are rendered for previews, so the edge case is timing. A message must still be visible at the moment the scene is drawn, and must not expire before capture. A test should check that a scene built with `show()` renders its status text. It should also check that in normal use the message clears once its lifetime has passed. The other callers of `status` elsewhere in the code still need a look.